Every catalogue test file defines its own copies of the same pattern-lookup and colour-assertion helpers. The copies have drifted: some return a reference, some a pointer, and some quietly return a sentinel colour when a name is unknown. Tests should share one consistent set of helpers, and a missing pattern should always fail loudly.

In the CatalogueA tests, an anonymous namespace defines `pattern`, `at` and `expectRelative`. Here `pattern` calls `ColorPattern::addInstances`, looks the name up, throws `std::runtime_error` when it is missing and returns a non-const reference. `at` always builds the position with index 0. The C and D files hold near-identical copies plus `expectColor`. E and F return a pointer instead, and their `at` yields Color(-9,-9,-9) for an unknown name, which can hide a typo. I am moving these helpers into one shared header of inline functions in a `lumora::patterntest` namespace, so every file pulls them in with a using-directive. I am settling on the throwing, const-reference form with an optional index that defaults to 0.

For this file I keep `kBaseS0` and the other constants in the local anonymous namespace. Because the shared `pattern` returns a const reference, the tests here probably only call const members, but that still needs a check. E and F change `pattern(c.name)` to `&pattern(c.name)`. The existing tests should pass unchanged, and an unknown name should now end the test with an error.